The spreadsheet import keeps its own copy of the rule for turning a cell into text: whole numbers as written, other numbers with 15 significant digits, text as is. The data-access code elsewhere applies the same rule on its own, so the two can drift apart and a column header could read differently from the same value fetched as a cell. There should be one shared rule for a cell's text. Separately, the cached-read path should stop taking the workbook's bytes by value.

In the spreadsheet reader, a file-local `cellText` turns a `DataValue` into a string. When the row being named is row 0, the column names come from it, and an empty result falls back to "F" plus the column's position. The shared SQLite helpers are getting a public `cellText` that follows the same rule but returns `std::optional<std::string>`, with nothing for an empty cell. Because the local copy has the same name and signature, keeping it would clash or shadow, so I drop it and call the shared one with `.value_or("")`. An empty cell still becomes "", and a text cell that is truly empty still triggers the F-name. Numbers keep "%.15g", so header names do not change. This file probably needs to include the shared header if it does not already.

While I am in this file, `readCells` takes `before` by value and moves it into `answerCache().keep`. Taking it by const reference and passing `*before` saves the copy at the call site but adds one inside `keep`. I still need to check whether `keep` takes its bytes by value and whether the callers pass temporaries. A test should check that a header row of mixed integer, double, text and empty cells produces the same names as before, including the F-number fallback. It should also check that a second read of unchanged bytes is still served from the cache.